The numbering's work arrays (OrdenAsig, the class hours, the occupations, TamanoConex and the rest) are global pointers today. Any caller or test that numbers shares them. The checks callback should get the work arrays of the run that is being prepared, so that each preparation owns its state and tests can hold their own.

Today the work arrays are extern raw pointers. They are reserved by Numerar, read by the checks and Apilar, and freed through LiberarTrabajoNumerar. ServiciosNumerar::Comprobaciones takes only the Interlocutor, so the checks reach the arrays through globals. I am gathering them into a TrabajoNumerar struct of vectors with a Liberar method. Numerar, Apilar, Regenerar and the checks take it by reference, and a run object probably keeps the one it was prepared with. Passing the struct through the existing std::function is better than keeping one global instance behind the old names. With a global instance, two preparations would still share state, and tests could not own theirs. A Reservado helper returns null for an empty vector, which keeps the "null while not reserved" meaning that some callers probably test for.

In this test file only the lambdas change. The rejecting stub takes and ignores the work arrays. The spy wraps the default checks and has to forward the same work arrays, not a fresh one, so that NuevaSolucion still sees the filled OrdenAsig. The tests should still pin down that rejected data leaves the solution empty (-1, UltimaSesion 0) and that PreguntarComprobaciones is cleared during a new solution.